When the iPod transfer cannot stage the whole set, for example because a folder sits where a note file must be written, it carries on as if nothing were wrong. The iPod may end up with a broken set and the user is not told. Instead, the iPod should keep the set from its last good transfer. The status line should say the transfer failed, and the error log should name the file that could not be written.

Today the staging helpers report failure but nobody acts on it. WriteNoteFile returns false, and WriteIpodIndexNote and WriteIpodDocumentNotes are void and only call TestLogStr. PrepareIpodNotes is void too, so the transfer goes on with whatever was staged. I want to know which note failed and why. WriteNoteFile will keep the first failing path and its errno in a small static record, which PrepareIpodNotes clears at the start of each preparation. The index and document writers return bool, and PrepareIpodNotes returns their combined result. On failure the transfer step stops before touching the iPod folder. It shows "iPodへ転送できませんでした。" and writes that line and the failing path to ErrLog.txt. Keeping only the first failure lets every note still be attempted without threading an error through each call. One case needs care: when fopen itself fails, the path may be the very folder that blocks it, so I only remove the file if it was opened.

The test first does one good transfer and keeps the iPod tree. It then takes two staged targets, the index note and a document's first note page. For each, it clears the staging folder, makes a directory at that path, and runs the transfer again. It checks the status text, that the iPod tree is unchanged, and that the log starts with the message and holds the Shift-JIS path, each ending in CRLF.